Forms that use the Traditional Chinese interface (code page 950) must show their data sets in that code page. Field display labels written in Simplified Chinese should come out in Traditional characters, and text fields should get the converting text handlers while numeric fields do not. The form's other event handlers are published, but the two text handlers that preparing the data sets binds to fields are private and unregistered. This behaviour also has no test, so a regression in label conversion or handler binding would go unnoticed.

PrepareDataSets runs the form's data sets through the code converter: it rewrites display labels and gives text fields the FieldGetText and FieldSetText handlers. Those two handlers are private members of TfrmBaseGene. They are not in the class registration alongside lstConditionEdited, pgOptionChange and the other KVC_METHOD entries, even though they are bound to field events like any other handler. The rule the form follows is that every handler bound to an event is published. So I move them to the public section, with a comment saying why, and register both with KVC_METHOD. Keeping them private and treating them as an internal detail would make them the one exception among bound handlers. That probably means anything that resolves handlers by name through the registry could not see them.

The conversion probably depends on the language files under KVC_LIBRARY_PATH. Today only the English/Traditional Chinese language test sets that variable, as a local. A data-set test that switches to "950" needs it too, so I make the ScopedEnvironmentVariable a fixture member initialised to KVC_KVLANGUAGE_FOLDER, and every test gets it. The existing test then drops its local copy. Because it is a member, it is set up before SetUp runs and lasts for the whole test.

The new test builds a TClientDataSet owned by the form, with a TStringField "NAME" and a TIntegerField "QTY", both labelled in Simplified Chinese. It switches to interface "950" and calls PrepareDataSets. It then checks that the labels become "倉庫名稱" and "數量", so conversion applies to both field types, not only strings. It also checks that the string field has both OnGetText and OnSetText set while the integer field has no OnGetText, which covers the case where a non-text field must keep its own text handling. The test needs the client data set and fields headers.